When the optimiser codes an animation frame by frame with the look-ahead and choice LZW coders, each frame builds its own coder, and that coder sets up a new string table from nothing. On long animations this allocation and setup is repeated for every frame and every retry. Callers that code many frames should be able to keep one table across frames and get exactly the same bytes as before.

Right now WriteImageData makes a fresh coder for every image. A ChoiceLZWEncoder is built when the record has alternatives, a LookaheadLZWEncoder when LookaheadLZWEncoding is asked for and RestartAt is 0, and otherwise TLZWEncoder or TRLEEncoder. Until now the look-ahead coder kept its own children_ vector, sized per alphabet, along with a written_ list of entries set since the last restart. So every frame pays for that table again, and GIFOptimizer::CodeImage, which may code one frame twice at the max level, pays twice. The coders now accept an optional borrowed LZWChildTable and fall back to a table of their own when given null. I only need to thread a nullable LZWChildTable* through WriteImage and WriteImageData and hand it to those two constructors. TLZWEncoder, including the restartAt path, and TRLEEncoder don't use the table, so they stay as they are. The header defaults the parameter to nullptr, so existing callers still compile and behave unchanged. The optimiser holds a coderTable_ member and passes it in, which is why CodeImage stops being const. Threading a pointer seems better than a global or static cache, because the caller decides the table's lifetime and who shares it.

The risk is state leaking between frames. A previous frame may have used a wider alphabet, stopped part way at its byte limit with ECodeTooLong, or thrown on a colour outside the table. Any of these could leave entries behind that change the next frame's codes. The test should code a mixed sequence of frames with both coders, once through a shared table and once with each coder's own table, and check that the bytes and the stop reason match every time.